When a play-once sound finishes, nothing on the control side hears about it right away. Waiting code has to keep polling, for example Thread15's loop on IsPlaying. We want the end of a sound to be reported as soon as the audio thread reaches it, so waiters can sleep until that event instead of spinning.

Today Voice::Render learns that a non-looping main playhead has passed its total length. It then clears main_.active and stores the generation in finished_. The only way anyone learns of this is by reading finished_ later, so the scheduler side has to keep polling. That is why the coroutine in Thread15_Run yields on every pass. I want the audio thread to signal the moment it marks a play-once finished. The Mixer holds a std::function, `ended`, set before output starts. It passes `ended` by const reference into each Voice::Render, which calls it right after the finished_ store, if it is set.

I don't put a separate callback on each Voice. One hook at mixer level keeps Add unchanged and means there is only one place to wire up. The callback runs on the audio thread, so whatever it does has to stay short and should probably only wake the scheduler. That still needs a look. It fires once per ending, because main_.active is cleared first. Looping voices never fire it. A test should pin down that it fires exactly once when a play-once ends, and that an empty `ended` changes nothing.